The printing tests repeat the same code in several places. Three test files each split "key=value;key=value" strings into layout settings their own way, and the CD and DVD back-cover summaries are near-identical copies. I want each of these defined once in the shared test support, so the copies cannot drift apart.

In this layout test, dispo() takes the layout settings as "key=value" pairs joined by semicolons. It skips empty pairs and saves each pair with platform::SaveSetting under "Dispo" plus the box name. Everything before the first '=' is the key and the rest is the value. Then it reads the section back with LireDispo. The DVD and CD tests do the same loop, so I'm moving it into impressiontest::storeSettings(section, settings) in the shared support header and source. dispo() then becomes a single call followed by LireDispo. This file needs to include ImpressionTestSupport.h, and its direct use of platform::SaveSetting goes away.

The behaviour must not change. The empty-pair skipping and the section(0,0) and section(1) split stay exactly as they are. The shared version takes the whole section name, so this caller still passes "Dispo" + box itself. The tests that use dispo() should pass unchanged, which shows the refactor is faithful. The summary helpers are merged at the same time, with the year and the turned flag as parameters.